On screens with a fractional pixel ratio, the masked hint and popup windows show fringes along their shaped edges. When the whole-ratio face is reduced, pixels at the mask edge blend with art that the mask cuts away. The edge of each shape should blend only with the shape's own colours.

SpreadInsideColours already fixes the colours outside a shape so that a reduction never pulls in cut-away art. It takes a per-device-pixel predicate, though, and the windows only have a logical QRegion, the mask, while their face is rendered at a whole ratio from the logical origin. I want one helper that turns a logical region into that predicate. It should rasterise the region once, clipped to the face's logical size, into a flag buffer. The predicate then looks up the flag at device coordinates divided by the rounded, never-below-one ratio. I prefer this to calling QRegion::contains per pixel or rebuilding the predicate separately in each caller.

Callers: TbsSkinHintWindow::SetHint applies it to m_face after setMask, and TbsSkinPopupWindow::paintEvent applies it to RenderFace's result before DrawFaceOnDevice. Both only do so when the ratio is fractional and, for the popup, when the mask is non-empty. The existing corner test should build a QRegion from its predicate, scale the face by 2 and spread through the new helper. Edge pixels drawn at 6-to-9 must then carry only shape colours, never magenta.